Exporting from the analysis dialog writes the CSV first and then the three plot images one at a time. If any image fails to save, the user is left with a half-finished export: a new CSV beside old or missing PNGs. The error text is also vague ("Cannot write …") and never says why. An export should leave either all four files written or none of them changed. A failure should be reported as the path followed by the reason, the same way the raw and text data saves report theirs.

Today `ExportTo` builds the CSV and commits it through a `QSaveFile`. It then loops over `m_recordPlot`, `m_histogramPlot` and `m_spectrumPlot`, calling `grab().save()` straight onto `stem + suffix`. Each file is handled alone. A failure on the second PNG returns false after the CSV and the first PNG are already on disk, so the export is torn. The message is a generic "Cannot write %1" with no cause. The data-file saves have the same kind of weakness: `writeWhole` opens a `QFile` with `Truncate`, so a failed write can destroy the older file, and the error is reported as the raw `errorString()` cut to 1024 characters.

I'd rather put whole-or-nothing writing in one shared platform writer than have each caller do it. Chaining four `QSaveFile` commits still leaves a window where the first has committed and a later one fails. So I render each plot into an in-memory `QByteArray` through a `QBuffer` and collect those with the CSV bytes. Nothing touches the disk until every file's contents exist. Then I hand the whole set to `platform::WriteWholeFiles`, which writes all of them or changes none. Any failure goes through `platform::ShowFileError`, which gives the "PATH: reason" form. `data_files` moves onto `platform::WriteWholeFile` and the same reporting, its `writeWhole` now takes a `QByteArray`, and its header comment has to promise that an older file at the path is left as it was.

The test for exporting to a missing folder should pin down more than a message count. It should check that exactly one message appears and that its text is "/nonexistent-folder/x.csv: No such folder". It would also be worth checking that a failure partway through a multi-file write leaves the earlier files untouched.